Today a caller can silently drop a returned Error or Result and lose a failure. Nothing warns about it. Ignoring either one should draw a compiler warning, with an explicit way to say that a drop is intended. Existing code that uses Result like std::expected must keep compiling.

Error is a plain class, and Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so a call such as SaveSetup(setup) whose result is thrown away compiles without a word. I mark Error [[nodiscard]] directly. For Result I make a class that derives from std::expected<T, Error> and is marked [[nodiscard]]. It inherits the base constructors and assignment and adds a default constructor. It also takes converting constructors from the base, so anything that yields a plain std::expected still turns into a Result.

Ok() returns {} as a Result<void>, and Fail(...) probably yields an unexpected. Both need to keep converting, and that still needs checking. Call sites that drop results on purpose need a (void) cast. I expect the build to show new warnings where failures are currently lost, and each of those needs a look. A test should pin down that Result<T> can be built from a value, from an error, and from a std::expected, and that Result<void> Ok() still works.